The codebase mixes naming styles for struct data members. Some use camelCase (for example `slotStarts`, `readOffset`, `firstLba`) and others PascalCase (`Records`, `ByteLength`), while the rest of the code uses snake_case. All data members should follow one snake_case convention. That makes the code read consistently, and new contributors have no doubt about which style to follow.

This file is a test for the found-partitions program. Its local `Listing` struct holds a `slotStarts` map from slot label to start offset. `Scan` fills the map from each JSON line whose `partition` flag is true. The wiped-tables test then looks up each item's slot in that map to key items by (slot start, path). The member is camelCase, while the project is moving its data members to snake_case, as `read_offset`, `first_lba` and `free_bytes` elsewhere show. So I rename it to `slot_starts`.

The struct sits in an anonymous namespace, so only the uses inside this file need updating: the insertion in `Scan`, and the `find` and `end` comparison in the test. Behaviour does not change. The same JSON keys are read, and the map contents and lookups are the same. I leave the JSON field names alone, because they are the program's output format and not C++ identifiers. No new test is needed. The existing test should compile and pass unchanged, and that confirms every reference was renamed.